The settings file and the app's data folder are created so that other accounts on the same machine can read them. The settings name the user's folders and tools, so new ones should be private to the user. A settings file that already exists should keep the permission bits its owner gave it.

Right now `Load` creates the data folder with `platform::MakeDirs(dir, 0755)`. `Config::Save` writes the settings through `platform::WriteFileAtomic(path, text, 0644)`. A fresh install therefore leaves a folder anyone can list and a file anyone can read. I want 0700 for the folder and 0600 for the file. Narrowing only the file is not enough, because the folder listing would still show what is there. I change just the two mode arguments and keep the rest of the flow, since both calls already take a mode.

The subtle part is the settings file that already exists. A user may have widened it on purpose, for example 0664 for a group. It may also be a symlink to a file elsewhere. Rewriting it must not reset those bits or replace the link with a regular file. I believe `WriteFileAtomic` applies the mode it is given only when it creates a file and follows links to their target, but that still needs a look. The comment above the call should say so, so that nobody reads 0600 as something enforced on every save.

For tests, the first-start test should expect 0700 and 0600 instead of 0755 and 0644, guarded off on Windows. A second test should save over existing files at 0644, 0664, and 0640 behind a symlink. It should check that each target keeps its mode and that the link is still a link.